The D-Bus client's status call fills its status record from only the first five reply values and leaves the remaining members implicitly reset, which compilers flag as missing initializers. The record should be set completely and explicitly, with the same behaviour as today.

In DbusCommandClient::status, the status record is assigned with a brace list of five values taken from the reply arguments: two booleans, two strings and a long long. The record has more members after those five. The comment that follows speaks of snoozes and a trigger that are asked for separately, so those members are probably what comes next. Today they are value-initialized without being named. That behaves correctly, but it probably triggers a missing-field-initializers warning. It also hides that the assignment wipes whatever snoozes or trigger the caller's record held. The code after the `status->activated` check fills them in only for an activated program.

I will list every member in declaration order. The two containers get empty braces and the trigger gets std::nullopt, which keeps the current meaning. I prefer this to designated initializers, which need a newer language standard. I also prefer it to silencing the warning, because an explicit list keeps the reset visible. If the file does not already bring in the header for std::nullopt, it needs a look.

The braces must match the struct's member order exactly. A test should pin down two things. The five arguments map to the right fields. A non-activated program leaves the snooze lists empty and the trigger unset, even when the caller's record held values beforehand.